The surface benchmark only compares the plain row kernels with the SSE2 ones, because the kernel switch is a plain on/off. Now that the fills and blend rows can also run on AVX2 where the processor and system allow it, the benchmark should measure every path the machine offers, each labelled in the results. That way we can see what the wider path buys on large surfaces. Afterwards it should leave the best path selected.

Today the benchmark loops over a bool, skips the vector case when KsSimdAvailable() is false, flips KsSetSimdEnabled, and tags each result " [plain]" or " [SSE2]". At the end it forces SIMD back on. With the low-level layer moving from a bool to a three-way choice of instruction set, KsSimdAvailable, KsSetSimdEnabled and KsSimdEnabled no longer exist, so this code has to follow. The benchmark needs to run Plain, SSE2 and AVX2 in turn, skipping any path the machine cannot run, and label each one.

Rather than hard-wiring "turn SIMD back on" at the end, I remember the path chosen at start-up via KsKernelPath() before the loop and restore exactly that afterwards. On a machine without AVX2 or SSE2, that keeps the later measurements on whatever start-up picked. Skipping unavailable paths matters. KsSetKernelPath quietly falls back to the best path below the one asked for, so an unchecked call would print an [AVX2] row that really measured SSE2. I check KsKernelPathAvailable first. The rest of the loop body stays as it is, including restoring the host alpha-blend entry, which should be per path so each iteration starts alike. The test helper ForEachKernelPath gets the same treatment, and the new exhaustive byte-and-alpha tests pin down that every path matches the reference blend.